A header line that is exactly kTextMax characters or longer and ends in CRLF comes back one character short: the last kept character is lost. A stray CR past the limit also replaces a kept character. The stored text should always be the line's first kTextMax characters, with only a CR directly before the LF dropped.

readHeaderLine appends characters until the line holds kTextMax. After that, any CR overwrites the last kept character with '\r', so that the LF check can still pop it. For a line of exactly kTextMax characters followed by CRLF, the last real character becomes '\r' and is then popped, leaving kTextMax-1. A CR in the overflow that is not followed by LF corrupts the tail in the same way. The cause is that the line buffer itself is used to remember the CR.

I'll hold a pending CR in a flag, lastWasCr, instead. A CR is appended only once the next character shows it is not the line end, and only while there is room. At LF it is simply discarded. At end of body a pending CR is kept if it fits, matching the old result for short lines. Tests should cover an exactly-kTextMax line plus CRLF keeping every character, an overlong line with an inner CR, a CR before EOF, a mid-line CR, and CR CR LF yielding a single trailing CR.